Cluster releases can go faster than the game can handle. A cluster's speed is a share of its release's velocity, and one share may be as large as 1e16. When a fast release is multiplied out, the speed can overflow a float. It can also come out finite yet too large for what uses it next: squaring the speed, dividing it by the weapon's maxVelocity to get the power, and the physics step. At that point the scene fills with non-finite values.

The weapon rules work around this by rejecting chains whose shares compound past 1e16. That throws away data that ought to be playable.

What I want: every cluster leaves in its intended direction, capped at the fastest speed those later uses can take. Any chain of cluster types should load, and the scene should stay finite.

Today `launch_clusters` builds each cluster's velocity in float. It takes `directionalRelative` times the release velocity, adds a random speed across it, and adds the random vertical and horizontal speeds. Nothing bounds the result. The only guard is at load time: the weapon findings multiply the absolute shares along a chain of cluster types and report a defect once the product passes 1e16, with the message saying the clusters' speed is not finite. A single release keeping 1e16 is accepted.

That guard is both too strict and too weak. It rejects a chain like 1e16 followed by -1e16, even though nothing about those numbers is wrong until a real velocity is multiplied in. It also misses cases where one permitted share already breaks things. A release that keeps 1e16 of a speed of 2000 gives 2e19, which is finite, but the later uses fail on it. A release velocity near 3e38 squares to infinity inside `Length`. A weapon whose maxVelocity is tiny, such as 1e-37, turns an ordinary speed of 100 into a power that overflows. The problem depends on the velocity at runtime, not on the shares, so a load rule cannot settle it.

I'll fix it at launch instead. First I sum the parts in float exactly as the launch always has. If that speed is at or below the bound, nothing changes, so ordinary weapons behave identically. Otherwise I redo the same sum in double, which cannot overflow at these magnitudes, and scale it down to the bound so the direction is preserved. The bound is `kMaxClusterSpeed`. When the weapon has a positive maxVelocity, the bound is also at most half the float range times that maxVelocity, which keeps the power a float. A weapon with no speed of its own gets power 0 regardless, so only `kMaxClusterSpeed` applies to it. I'll keep the float sum and the double sum in a single template so their order of terms cannot drift apart.

Edge cases to handle:
- A NaN release must not be "scaled". If the double speed is not greater than the bound, I return the float result unchanged.
- A release beyond the square root of the float range gives an infinite float length, which correctly sends it down the double path.
- Clusters of clusters now need nothing special, because each generation is capped when it launches.

Other things that change with this:
- The load rule goes: `ChainShare`, the `shares` map, and the defect.
- The weapon-rules test for three chains, including 1e16 then -1e16, now expects no defects and no warnings.
- The `launch_clusters` comment in the header should state the cap.

In the cluster test I'll add two weapons:
- "sluggish", with maxVelocity 1e-37.
- "keeper", whose clusters carry a cluster of bomblets with directionalRelative -1e16.

The test then covers three cases: keeper's largest share of a (1200, 1600) release, bomblets released at (0, -3e38), and sluggish clusters at (60, 80), whose expected speed is half the float maximum times 1e-37. For each case it checks the number of clusters against `num`, checks that the speed and its direction match the release's direction to within 1e-5, and then, with gravity on, steps the scene 30 times and requires `NonFiniteIn` to report nothing.

For keeper I will also step once and explode every surviving cluster, so a second generation releases at the capped speed turned around. That exercises compounding through the scene rather than through the loader.